The test of which pages a validation failure brings forward covers only the parts of the DI key and the unit value on the PE grid. It says nothing about the quantity field. A zero quantity and a quantity with too many integer digits should each bring the right pages forward, and the test should prove it.

Today `paginasDaFalha_data` has a few cases. The DI parts, such as the adição, bring both pages forward ("1/1"). A zero unit value in `mskVlUnitMedidaDI_PE(0)` brings only the PE page ("1/0"). A format error brings none ("0/0"). Each case starts with "Dados Gerais" and the item sub-page shown. The quantity field `mskProdutoEstrangeiroDI(0)` has no row, so nothing checks how its failures navigate.

I am adding two rows in the same shape as the existing ones. The first is "0,00", which should fail with `MAIOR_QUE_ZERO` and bring both pages forward, like the parts do. The second is "1234567890,5", ten integers, which should fail with the message "Formato inválido! Devem ser no máximo 9 inteiros e 5 decimais!" and bring no page forward. I spell that message out in the row because I am not sure a constant exists for the 9/5 format, and that still needs a look. I am also updating the comment above the data function so it names the quantity's zero among the both-pages cases.